The disk cache that keeps an item's segments in its ".data" file does not notice when the disk is full. Writes look successful, so the ".info" index can be saved pointing at bytes that never reached the file. Later reads then fail, or return garbage after a crash. A failed write should be reported at once, so the segment is treated as not held. Flushing should make the written data durable before anything saves an index that refers to it. Slots left without an index entry after a process is killed should be reused, not waste space forever.

Today tDiskSegmentCache holds the data file as a buffered std::FILE. WriteSegment does an fseek and two fwrites: the segment bytes, then filler up to SEGMENT_SIZE. With buffering, those calls usually succeed even when the disk has no room, because the bytes only sit in the stream buffer. The failure surfaces later in fflush, and nobody checks that result: flush_write_store_locked ignores what Flush returns. Flush itself only calls fflush, so nothing reaches stable storage before SaveInfoFile writes an index that trusts those offsets. A kill or power loss after that leaves an index pointing at holes.

I want every write to go straight to the file through the descriptor, so an error shows up in the call that caused it. I'll open with open(2) into a plat::UniqueFd. Reads and writes will use pread and pwrite through small helpers that loop over short transfers and retry on EINTR. A read that hits end of file counts as a failure. This also drops the shared seek position, along with the odd ReadSegment path that wiped a table entry when fseek failed. One alternative is to keep the FILE, turn off buffering and check fflush after each write. But durability needs an fd for fdatasync anyway, and the stream's sticky error state adds nothing. So Flush becomes fdatasync, and Close reports an error from close instead of discarding it.

Each segment now goes out as one full-slot write. A short buffer is copied into a zeroed SEGMENT_SIZE vector, so the file never ends partway through a slot. If the write fails on a fresh slot, the slot goes back to the pool and WriteSegment returns RESULT_FAIL. The table and the stored counts stay as they were, and the caller learns the segment is not held. The slot limit still yields RESULT_SIZE_MISMATCH.

Slot allocation becomes a small pool. A process killed after writing segments but before saving ".info" leaves slots that no index entry names. Adopt will mark which whole slots the loaded table uses, ignoring SLOT_ABSENT and offsets at or past m_slot_bytes. It keeps the rest in m_free_slots, highest first, so the back is the lowest offset. take_slot pops from that list, or appends at m_slot_bytes when it is empty and the MAX_CONTENT_SIZE check allows. give_slot_back shrinks m_slot_bytes if the slot was the last one. Otherwise it puts the slot back into the sorted list with upper_bound and greater. Create clears the list. Close now truncates only regular files.

Callers have to change with this. The content cache item's save path should call Flush and write the info file only when Flush succeeds. Otherwise the old index stays, and it points only at stored bytes. CloseForGood should skip SaveInfoFile when the flush fails. The write store's FlushTo probably needs to report which indices failed, so the item can drop them from its read store and rebuild its ranges from the disk table. The header comments need the new meanings: a 100 result, Flush meaning durable, and Adopt reusing orphan slots.

Tests should pin down several things. A failing pwrite, from a full filesystem or a substituted descriptor, must make WriteSegment return RESULT_FAIL. After that failure the table entry stays absent and StoredCount is unchanged, and a failed last slot shrinks m_slot_bytes. Adopt given a table with holes must fill the lowest unused slot first, and only then extend the file. A short last segment must read back exactly its length, with the file size staying a multiple of SEGMENT_SIZE. A data file whose size is not a whole number of slots must still round up in Adopt and be extended to that whole slot on Close.